The loopback benchmarks and the updater tests each carry their own copy of the same setup code: opening a loopback listener on a free port, building Ethernet connection parameters for 127.0.0.1, parsing `--rounds`, pinning to a core, and starting the simulator's network service. The FPGA update benchmark has its own copy of all of these. The copies have started to drift, and any fix has to be made in several places. The benchmark should rely on the shared bench support code. Its behaviour, command line and output should stay the same, so all the benches set up loopback in one way.

Today the FPGA update benchmark does all of its loopback plumbing itself. The `MinimalResponder` constructor creates the listening socket with socket, bind, listen and getsockname, and reads the chosen port back with ntohs. A file-local `loopback()` builds a `ConnectionParams` for 127.0.0.1 with a 5000 ms timeout. `main` loops over argv, accepts only `--rounds N`, clamps the value to at least 1 with a default of 5, and prints a usage line and returns 2 for anything else. The simulator is started with `service.start("127.0.0.1", 0, error)`, and on failure it prints the error and returns 1. The other benches and the probe and e2e tests have near-identical versions of the listener, the connection builder and the unused-port helper.

The cause is plain duplication: nothing shared exists for these pieces beyond `loopback_socket.hpp`, so every bench grew its own. I am moving this bench onto common headers under bench/common: core pinning, a loopback listener and connection builder, median, and run options. The eth bench does the same, and the tests get a parallel set under tests/support. I could instead copy the eth bench's local `listen_loopback` into this file, but that only moves the duplication around. Keeping bench and test helpers in separate namespaces (`zr::bench` vs `zr::testing`) keeps test-only dependencies out of the bench binaries.

There are details I have to preserve. The connection builder must still produce a 5000 ms timeout for `library_update`, or the shared default has to match, so I need to check the helper's default. `parse_run_options` gets the program name and a default of 5. It should keep the clamp to at least 1 and the usage-and-exit-2 behaviour, which `main` relies on when it returns 2 if no options come back. Simulator start failure is the one I need to look at closely. After the change, `main` no longer checks a result, so the shared `serve_on_loopback` probably has to report the error and stop on its own. I need to confirm that before relying on it rather than silently running against a dead service. The `pin_to_core(0)` call stays before any thread starts, so the responder and simulator threads still inherit the pinning.

Includes need tidying. `arpa/inet.h` is no longer needed once the listener setup moves out, and `sched.h` probably was only there for pinning. `netinet/tcp.h` and the socket headers stay because the responder and the plain client still set options and read and write sockets directly. I will include `protocol/eth_protocol.hpp` explicitly, since the responder uses the eth framing constants, and I should not count on getting them through headers that are going away.

There is no unit test for the bench itself, so I will check the behaviour by running it. It should build and run with `--rounds` both given and omitted. An unknown argument should still give the usage line and exit code 2. The output should match what it printed before. The shared helpers deserve small tests of their own: the listener returns a nonzero port that accepts connections, the connection builder fills 127.0.0.1, the port and the timeout, and the rounds parser clamps and rejects as described.